The search form's picture search walks every file under the Pictures folder, including files lying directly in Pictures, and only then drops those by comparing path lengths. Those files belong to no day or document, so they should not be visited at all. The picture list form already limits itself to the subfolders of Pictures. Picture search should do the same: only files inside subfolders are matched, progress keeps showing, and a cancel still stops the search promptly, both between folders and within one.

Today searchPictures builds root from AppFolder plus "Pictures" and calls qb::walkFiles on it. For each file it derives the containing folder from the path and skips the file unless that folder is longer than root.size() + 1. Otherwise it updates StatusPanel0 at most once per kProgressIntervalMs, calls MatchPictureName, and returns run.letMessagesThrough() so a cancel ends the walk. The skip works only by length arithmetic, and every top-level file is still visited, only to be thrown away.

I want to mirror scanPictures in the picture form. I'll list the subfolders of Pictures with qb::listFolders, check run.letMessagesThrough() before each one, and walk each one in a new SearchPictureFolder. That method returns whether to go on, so that a cancel inside one folder also stops the outer loop. Top-level files are then excluded by structure and not by a length check, and the two forms agree on what counts as a picture location. Inside the walk the status throttle and the MatchPictureName call stay as they are. SearchPictureFolder has to be declared in the form's header.

Edge cases: a Pictures folder with no subfolders should just finish. I'm assuming listFolders returns full paths that walkFiles accepts as roots, as scanPictures already relies on. I'm also assuming walkFiles recurses, so nested folders are still searched. A test should pin down three things: a file placed directly in Pictures is never matched, files in subfolders and deeper ones are matched, and cancelling in the middle of a folder stops the search without going on to the next folder.